When the input ends inside the colour table or the font table, the reader reports the same cause as an end inside any other group read whole, and the message names all three places. The cause should say which table it was, so users see where the file stopped.

Right now ColorTableParser::read calls reader_.fail(ReaderError::EndInsideDestination) in two cases: when nextSignificant runs out, and when scanControlWord can't finish a word after a backslash. The font table parser uses that same cause, and so do captured groups and \* destinations. Code 12 therefore can't tell the tables apart from other groups. The fix is to give each table its own cause that still maps to code 12. I'm not adding a new code, because callers that only look at the number should keep seeing 12. In this file both end-of-input paths switch to EndInsideColorTable. The \bin and control-word paths inside entries should probably be checked to confirm they go through scanControlWord and so land here.

The enum, readerCode, the wording table and the header comments all need updating. The old three-place wording becomes the shared message for code 12. The font table also needs work: an end inside a nested \panose group fails through GroupCapture as EndInsideDestination, so that result has to be mapped back to the font-table cause. Tests should pin "{\\colortbl;\\red1" to EndInsideColorTable with code 12. They should also check that each cause's words differ from the shared code-12 words.